When a message box is shown again while its root already holds it, it stays at its old position among the root's children. Widgets added to the root since then are drawn over it and can hide it. A reshown box should always come back on top, as the root's last child, and the root should still hold it only once.

In CInterface::ShowBox, once any other owner has closed its box, the code looks for the box in m_Root->Children(). It adds the box only when the box is not there. That check prevents duplicates, but a box that is already a child keeps its old slot. If the interface added a widget after the first show, that widget sits after the box in the child list, and since the last child is drawn on top, it covers the box. The modal and owner bookkeeping is correct; only the drawing order is wrong.

The simplest fix that keeps "never held twice" is to always call RemoveWidget on the box and then AddWidget. This is simpler than finding the box and moving it, and it handles both cases. I still need to check that RemoveWidget does nothing harmful when the box is not a child, and that AddWidget with false does not take or give up ownership in a way that clashes with the remove. The test should show a box, add widget "A", and show the box again. It should then check that there are exactly two children, with "A" first and the same box pointer last, and close the box at the end.